Several client source files each carry a private copy of the same "does this path exist" check, built on lstat. The copies have already started to drift: some turn the path into bytes with toUtf8, others with QFile::encodeName. The archive and open operation in this file is one of the places with its own copy. I want one shared existence check that every caller uses, so that all these places agree on what counts as an existing path.

Right now this file defines a local Exists in its anonymous namespace. It calls lstat on the UTF-8 bytes of the path and returns true when lstat succeeds. It is used in three places. DropUnusedArchive uses it to decide whether to unlink an archive that never became the output. OpenItem uses it to tell whether the clear content next to a ".p7m"-style item is still there before asking the user. RemoveRows uses it so that only rows whose files are really gone leave the list. The signing code and the shell command runner have their own near-identical helpers. The runner converts with QFile::encodeName instead of toUtf8, so on a non-UTF-8 locale the same path could give different answers depending on which file asks.

I will move the check into the clientkit FileNames header, which other client code already includes, as clientkit::PathExists. Each call here will use it. I am keeping the lstat meaning and not switching to QFile::exists or access. Those follow symlinks or test permissions, and then a dangling symlink would look absent. That would change which rows RemoveRows drops and whether DropUnusedArchive unlinks. The readability checks elsewhere, which really ask "can I open it", are a separate concern and should not be folded into this one.

This file still needs its system headers for IsFolder and unlink, so only the helper goes. I still need to check which byte encoding the shared version uses, because the runner's callers used encodeName. A test should pin down four cases: a missing path gives false, a regular file gives true, a directory gives true, and a dangling symlink gives true. It should also cover a path with non-ASCII characters that exists on disk.